Throughout the change-file writer and its tests, many `if`, `for` and `while` statements have a single-statement body with no braces. The rest of the project's code braces every such body. The unbraced form invites the classic mistake where a second line is added under an `if` and silently runs unconditionally. It also makes later diffs noisier. We want every control statement in the writer, its tests and the test system-call wrapper to use braced bodies. The style should be consistent, and behaviour must not change at all.

The writer's helpers all use the bare one-line form, and they are heavy with it. That covers `checkName`, `directoryOf`, `Writer::resolve`, `refuseWhatAnOpenWouldRefuse`, `replaceByRename`, `createTemporary`, `fillTemporary`, `keepOwnerAndMode`, `writeAll`, `syncDirectory`, `rewriteInPlace` and `writeChangeFile`. In each, a guard like "if fsync fails, failWith(errno)" sits on two lines with the body indented but unbraced. Some conditions carry a following statement that belongs outside the guard. One example is `resolve`, where `readlink`'s result is checked twice in a row. Another is `fillTemporary`, which has four guards back to back. This is exactly where a future edit could slip a line under the wrong condition.

The need is purely stylistic and defensive. Nothing is broken today. I am not changing logic: `failWith` and `fail` calls, the ENOENT early return, the ELOOP check at `kMaxLinks`, the EINTR retry and zero-write EIO in `writeAll`, and the fallocate error filter for ENOSPC, EDQUOT and EFBIG all stay as they are. I simply wrap each body in braces. I considered running a formatter with an insert-braces option over the whole tree. That is probably what keeps this from recurring, and it may be worth adding to the project's format configuration. But that configuration still needs a look, and I do not want this change to depend on it. Doing it by hand, file by file, keeps the change reviewable.

Some spots need care because braces could change meaning if placed wrongly. In `resolve`, the `lstat` failure block already has braces. Inside it, only the ENOENT return gets braced, and `failWith(errno)` must stay after that inner block but still inside the outer one. In `createTemporary`, the inner letter loop gets braces. The `errno != EEXIST` return must stay inside the attempt loop, after the `fd >= 0` block. In `keepOwnerAndMode`, the comment about fchown clearing set-id bits has to stay above the fchmod guard, not drift into the previous block. `if` statements with an initializer, like `if (const int error = writeAll(...))`, just gain braces; the scoped variable is unaffected.

The same pass applies to the companion files. The tests have loops in `changeBytes`, `tree`, `callsOf` and `namesOf`. The symlink test has loops, including one whose body is a multi-line `ASSERT_EQ`, which benefits most from braces. The root-and-tmpfs skip guard in the full-filesystem test also gets them. The fault-injecting system-call wrapper has guards around `::raise(SIGKILL)`, around the real close on a faulted Close or CloseDirectory, and in `faultFor`. All get braces, and their ordering stays as is. Any other files with the same pattern probably want the same treatment, but that still needs a look.

There are edge cases to watch. The `GTEST_SKIP()` and `ASSERT_EQ` macros expand to statements that return from the test. Bracing them is harmless and, if anything, clearer. The `m_kill` checks before and after the call must keep their relative position to the fault handling, or the kill-at-step tests would change meaning.

For testing, no new test is called for, since the behaviour is meant to be identical. The existing suite is what should pin that down. The byte-exact writes, writes through symbolic links, the read-only refusal, the full-filesystem case, and the fault and kill sequences checked against expected call lists should all pass unchanged. The call-sequence tests are the sharpest check, because a misplaced brace would reorder or add a system call and show up there.